Several sources in the exception-logging code, and some engine files, do not match the project's clang-format settings. Lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and some include blocks are out of order. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter so a format run leaves them untouched. No behaviour may change, and the log entries must come out byte for byte as they do now.

Today this file has a one-line body for ClassNameOf in the anonymous namespace. Several lines are longer than the formatter allows. These include the " Form - " concatenation in GetSenderInfo, the parent-walking for loop header in GetParentInfo, and the signatures of THandleExceptions::WriteSenderBlock and WriteExceptionBlock. The longest is the EADSDatabaseError branch of WriteExceptionBlock, which joins the ACE error code, SQL error code, table, column, component and owner names, kCrLf and GetErrorSqlText(E) into one string. The Exception_Class line that closes with kCrLf is also too long. The logic is fine. The text simply was never run through the configured formatter.

The cause is the same across the project. The companion source file has a one-line UserLogFileName and InitLog and long lines in RotateLogFile, GetInstanceId, ComposeEntry and AppendEntry. The header's TDatHERecType comment column and the wrapped virtual declarations are also out of step. So are a few engine files: CharTable's comments, TableScanner's next_ comment, the Crc32cHardware signature and an unsorted include block. I would rather run clang-format across the tree than wrap lines by hand. Hand wrapping would drift again, and it would not match what the check expects. The header declaration of WriteSenderBlock should wrap the same way as its definition, which the formatter handles on its own.

The one place where care matters is the long string concatenations. kCrLf is a const char*. Breaking an expression across lines must not reorder operands or regroup them in a way that leaves two raw pointers being added. The formatter only moves whitespace, so the left-to-right std::string chain stays as it is. I will still read the wrapped EADSDatabaseError expression once to confirm that every piece is still there in order, with its separating " " literals. The same goes for the InstanceId and entry-header strings in the companion file. The try/catch(...) blocks and the early returns in GetParentInfo and WriteSenderBlock keep their meaning. Only their layout shifts.

One header comment, on InstanceId, may stay longer than the limit because the formatter does not break it. I will leave it rather than rewording the comment by hand. The include reordering only sorts paths within one block, so it should not affect compilation. It is still worth building to be sure nothing depended on the old order.

For verification, the formatter's dry-run or check mode should report these files as clean, and the whole build should succeed without new warnings. The existing tests for the logger should pass unchanged. Any test that compares a composed entry, with Sender and Exception_Class lines, EADSDatabaseError details and the kCrLf separators, against expected text is the real guard. It pins down that reformatting left the log output identical.